Each busvista-cli subcommand hand-parses its own arguments, and none of them answers "--help". Neither does the tool itself: "busvista-cli --help" is taken as a command name. Option errors are reported unevenly. The bus choice is also tied to the simulation, because "--sim" is the only bus anyone can name.

I want every subcommand to answer "--help" or "-h" with its usage and option list on stdout and exit successfully. "busvista-cli --help" should list all commands the same way. Option parsing and error messages should be the same in every command. The bus choice should be one shared part that every bus-using command accepts in the same form.

Today the shared code offers three helpers. `Cli::usageError` prints a message and the command's usage line, then returns Usage. `Cli::optionValue` looks up the value after an option. `Cli::runSimulation` opens a `SimulationBackend`, runs the event loop for a number of seconds, closes it and flushes the queue. Each subcommand, such as dump, loops over its arguments by hand. It recognises "--sim", "--seconds" and "--summary" itself and calls `usageError` on anything else. Help is in no loop, so "--help" ends as "Unbekannte Option". At the top level, `main` takes the first argument as the command name, so "--help" there becomes an unknown command.

The real need is two shared pieces. One is a per-command option object built on QCommandLineParser. Commands register their options with name, description and value name. The object handles "--help"/"-h", unknown options, missing values and the usage printout. The other is a bus-selection module that pulls "--sim", "--dll", "--btr" and "--listen-only" out of the arguments and checks that they fit together. I could keep hand loops and add a help check to each one, but that repeats the same code in every command and the texts would drift apart. QCommandLineParser already gives me unknown-option names and positional arguments. The bus options do not fit it well: their meaning depends on the chosen kind, and a combination check is needed. So I take them out first and pass only the rest to the parser.

The help scan needs care. I scan the raw arguments for "--help" or "-h" before parsing, so help works even next to otherwise bad arguments. I stop at "--" so that a literal after it is not read as help. When parsing fails I report the first unknown option as "Unbekannte Option" with one dash for a short name and two for a long one. Otherwise, if the last argument is a value-taking option with nothing after it, I say "--x braucht einen Wert." Only then do I fall back to the parser's own error text, which keeps the old German messages where they matter. `fail` prints the message, the command's usage line looked up by name, and the bus usage line when a bus was requested. `parse` returns -1 to go on and an exit code otherwise, so callers return at once. Help text lists each option padded to a fixed width, then the help entry, then the bus help when relevant.

At the top level I pull the usage listing into a function that builds the whole text. The error path sends it to stderr, and "--help" as the first argument sends it to stdout with Ok. That listing also gains a hint that "BEFEHL --help" shows the options. A small command lookup by name serves both `fail` and the help text.

Other places must change too. The header drops `usageError`, `optionValue`, `runSimulation` and the `<functional>` include. It declares the option class and forward-declares the bus choice type. The simulation runner moves into the bus module, so this file no longer needs QTimer or the simulation backend header. dump switches to the new class: "--seconds" is still required and still checked with `parseSeconds`, and stray positional arguments become an error. Every other subcommand still calling the removed helpers needs the same conversion, and I still need to find them all.

Tests should pin down these cases. "busvista-cli --help" and "dump --help" print to stdout and exit 0. "--help" after "--" is not treated as help. An unknown option gives "Unbekannte Option" and exit 2. A trailing "--seconds" with no value gives the value-missing message. A missing bus gives an error. "--sim" together with "--btr" is rejected.